The colour profile is decided in two places. The straight conversion reads it just before opening the output. The path that turns the photo upright reads it inside the orientation step, after the rows are decoded. That makes it easy for the two paths to drift apart and leaves the orientation step doing two unrelated jobs. The profile should be taken once, at the same point in decoding for every image. The rule stays the same: keep it only when the output has the source's colour model.

Today RunConversion calls jpeg_start_decompress and then branches. In the straight branch it reads c.profile when bytesPerPixel equals c.decoder.num_components, then opens the output. In the other branch it decodes all rows, converts four-component rows if needed, and calls OrientAndKeepProfile. That helper repeats the same profile check and then calls TurnUpright. So the same condition is written twice. In the turning path the profile is read only after the scanlines are consumed. That probably works, but it ties the result to decoder state late in the run, and the helper's name and comment admit a side effect in what should be a pure orientation step.

I'll do the profile read once, right after jpeg_start_decompress. At that point both branches share the decoder state and num_components is settled. The helper then only turns the image and reports memory failure, so I rename it Orient and trim its comment. I considered keeping the read inside each branch but putting it at the top of the turning branch. That would still leave two copies of the condition, so a single read before the branch is the simpler choice.

Edge cases stay under the existing comparison. A colour source written as grey gets no profile, and a grey source written as grey keeps it. A four-component source converted to fewer channels does not match num_components, so it still gets no profile. Tests should cover both the straight path and a rotated EXIF orientation. They should check that colour→colour and grey→grey outputs carry the profile, that colour→grey and CMYK-sourced outputs do not, and that orientation still happens. I also need to check that no other caller still uses the old helper name.